Summing up an opened run costs too much: each sample rebuilds its fields from nothing, looks at the same type text again, and works out the cell spread again. The full pass over a stored run should be cheaper and still give the same summary as adding the samples one at a time.

Today the header keeps the plateau's last 10 s of samples in a std::deque<Level>, and cellsStandingOut takes a bare array of twelve cells. In the other file, each sample builds a fresh Fields, trims and compares the type text every time, and spread() runs a second minmax pass over the cells. For a whole opened run this per-sample overhead adds up. I turn Fields into something read() refills in place. It keeps the last type pointer so the type is parsed again only when it changes. It also stores withVolts, low and high, so cellsStandingOut can take the Fields and reuse those figures instead of scanning again.

For the plateau window I use a vector plus a plateauFirst_ index in place of the deque. Dropping old samples then just moves the index. I still need to check that the storage is compacted or cleared when a new plateau starts, so it does not grow without bound. The header drops <deque>. There are two edge cases. A row with no time must reset the time and not keep the last one, and a missing type must read as an empty type. The test should run a table that changes from lithium to NiMH and back through RunSummary::of. It should check that the line equals the one-by-one summary and that firstOut is 2.